Several classes keep a small inline array of raw storage for their first few fields or bindings. Each one separately repeats the same placement-new or heap choice and the matching destroy-or-delete. This duplicated, error-prone pattern should be factored into one reusable piece so that each owner simply asks for slot i and gives it back.

Today FlatFileDesc holds columnRoom_ as an aligned byte array sized columnRoomCount (16) FlatFileField objects. completeColumns placement-news into slot i when i is below that count and otherwise heap-allocates. The destructor and the failure path after columns_.add each repeat the same branch to choose between calling the destructor and calling delete. FlatSqlDesc (8 items) and BaseStatement (inlineBindings, 8) copy this logic. A mismatch in any one copy, such as deleting an inline slot or running only the destructor on a heap object, would corrupt memory.

I want one small template in util/containers, KvRoom<T, N>. Its make(i, args...) either constructs in place or returns a new heap object. Its drop(i, p) reverses the choice made for that index. The decision then lives in one place, and the counts become template arguments, so the columnRoomCount enum and its comment reference go away. drop needs to accept null, because dropBinding relies on that after its early return disappears. make on the heap path should probably return null on failure, as the callers' null checks expect. Tests should check both sides of the boundary at N-1 and N, null drop, and that the add-failure cleanup leaves nothing behind.